The start-up login to the club account blocks the menu until the club answers. Players should be able to use the menu at once while the login runs in the background. An autoplay or rated start should begin only after the login finishes. Hovering the account icon should show a single hint balloon.

Right now TForm1::startUpLogin calls AccountSession::startUpLogin, and that waits for ReadUser before it returns. So the first thing the menu does is sit through a club request. In the autoplay path, startUpLogin runs and then StartRatedGame or startGame runs right after it, which only works because the login blocks. I want the session to do the read on its own thread and post the result back to the UI thread. Because of that, the form's startUpLogin needs a continuation parameter, `then`. The autoplay path passes its start lambda as `then`, or calls it directly when the login has already started. A start-up login that is already underway, or one with no profile, still has to run `then`.

Once the login is asynchronous, other things can happen while it runs. The balloon made on hovering ImAc watches the icon. If it is created inside eventFilter, it would be handed the same event. So I create it in a queued call, remember it in a QPointer member accountBalloon_, and create it only when none is alive. I also drop the reparenting to menu_ in placeAccountIcon. A test should wait for the background login to reach LoggedIn with the menu up. It should then check the icon's geometry, lamp colour, tooltip and balloon for each state.